Today the sequence manager page lets the operator press Upload even when one of the sequences holds a step that will not convert. For example, a step with a TTL command can conflict with the op code already set for that step. The upload then fails partway through, and the operator is left to work out why. The wanted behaviour is that such a step is caught beforehand. Upload should be disabled while any sequence would be refused, its tooltip should give the reason, and the offending cell in the editor should be marked with that reason. This should also hold while a settings file is still being loaded.

Today Refresh on the manager page enables upload_ straight from view.upload, which comes from SequenceManager's ComputeView. That flag knows about connection and busy state, but nothing about whether the sequences will actually convert. So a step whose commands conflict, such as a -SetIntensity followed by a -TTLHigh in the same command set, is only discovered during the upload. The manager page is where the button's state is decided, so that is where the refusal has to feed in.

I want a validation object that checks every sequence in core_->GetSequenceContainer(). It should answer two questions: whether upload is refused and why, and, per cell, which reason applies. It needs the setup file path from the core, so I build it lazily, after Initialize has given me core_. Once built, I hand the same object to the editor page with SetValidation, so the grid can show the mark and tooltip for a refused cell. Keeping one instance owned by the page, behind a unique_ptr, means the class can be forward-declared in the header. That in turn means the destructor must be defined in the .cpp where the type is complete, so I add an out-of-line defaulted ~SequenceManagerPage.

When to recompute is the awkward part. The model changes through a hook that already queues ShowPreview and Refresh. Loading a settings file changes the model line by line, so recomputing on every change would mean many full checks in a row. Instead I mark validation stale and start a 50 ms single-shot timer. Each further change restarts the timer, so one check runs after the last change. There is a second hazard: the worker may be mutating the model during a device job. So I track busy_ from ApplyState. While busy, I only record staleness and skip arming the timer, and Validate itself also returns early when busy_ is set. When ApplyState later reports not busy, a pending stale flag arms the timer again. Validate also returns if there is no core yet or nothing is stale. Initialize marks validation stale so the first check happens once the core exists.

The alternative the code suggests is to fold validation into ComputeView in SequenceManager. But that logic class has no access to conversion rules or the setup path, and the editor needs per-cell detail that does not belong there. A separate object shared by both pages keeps the View struct simple. Before the first validation runs, validation_ is null, and Refresh must treat that as no refusal. Otherwise Upload would stay disabled on startup. The constructor also calls Refresh at the end now, so the initial button state is consistent.

Alongside this I replace the fixed 50-pixel column width with a font-scaled width, so the list holds up at larger scale factors. On the editor side, the grid model needs to return the critical icon and the tooltip for refused cells. The total line gets a problem label, and the frozen-row colour should follow the palette so the marks read on a dark theme too.

A test should load the demo settings, connect, and wait for Upload to be enabled. It should then add a command set with a conflicting intensity and TTL command to the shown sequence. After that, Upload should become disabled, its tooltip should start with the sequence number, and the TTL cell's tooltip should carry the conversion error text. Mending the step should enable Upload again. Screenshots in the light and dark palettes and at scale factor 2 help check the marks visually.